A number-threshold sensor (such as the temperature sensor) stores its level as a float read from the file. When a damaged file holds a level beyond the range of an int, or not a number at all, asking for the sensor's integer level gives undefined behaviour. It should always give a defined answer: the nearest representable int, and 0 for not-a-number.

Today CNumberThresholdSensor::GetLevel simply returns static_cast<int>(m_fLevel). A float-to-int conversion is undefined when the value does not fit in an int, and NaN never fits. m_fLevel comes from the file, so a damaged file can supply 5.9e13, infinity or NaN. I handle NaN first with a self-comparison, since NaN compares unequal to itself, and return 0. Anything else I clamp to ±2147483520, the largest float that still fits in an int (2147483647 is not exact as a float and rounds up past INT_MAX), then cast. Ordinary values still truncate toward zero, as before.

The test should set m_fLevel on a CTempSensor directly and cover ±5.9e13, NaN and positive infinity against the bounds or 0. It should also cover 42.75 giving 42 and -3.5 giving -3, so the truncation behaviour is pinned. AtThreshold compares floats and is left as it is. Other float-to-int spots, like the can dispenser's steps per frame, probably need the same kind of guard.